Case-insensitive comparisons in the runtime are hand-rolled with the locale-dependent std::tolower/std::toupper, and each file repeats its own loop. Matching abbreviated month and weekday names should fold ASCII letters only, the same way everywhere, regardless of the process locale.

Today StartsNameOf rejects a word shorter than three characters or longer than the name. It then walks the word comparing std::tolower of each byte against the name. The same fold-and-compare loop is copied into the name table, page finder, popup menu lookup, query-by-example and several other places. Because they all go through <cctype>, a non-C locale could fold bytes of 0x80 and above differently from one call to the next. I am moving every one of them onto one shared ASCII case helper instead of keeping a private copy in each file, so all the case-insensitive matching behaves identically.

Here, the three-character minimum is specific to calendar names, so it stays in StartsNameOf. The prefix test goes to the shared starts-with helper, called with the name first and the word second. I still need to check that the helper returns false when the word is longer than the name, because the old code checked that explicitly. Tests should pin that "jan", "JAN" and "Janu" match January, that "ja" and "Januaryy" do not, and that a non-ASCII byte is never folded.